The function that pulls the 16-bit RGB colour key (the tRNS chunk) out of a PNG walks the chunk list with its own hand-written loop. That loop duplicates the signature skipping, big-endian length reading and bounds checks that the PNG code needs elsewhere, so a fix to one copy can miss the other. I want the colour-key lookup to use one shared chunk walk, with no change in behaviour. The key should still come only from before the image data. Malformed or truncated files should still yield no key.

Right now `sixteenBitPngColourKey` checks `isSixteenBitRgbPng`. It then steps through chunks from `kSignatureSize`, reading each length with `bigEndian32`. It gives up if the length runs past the buffer or if it reaches IDAT or IEND. On finding tRNS it demands a length of 6 and reads the three 16-bit samples at offsets 8, 10 and 12 from the chunk start. It builds `withoutKey` by splicing out the whole chunk. The framing logic, meaning the 12 bytes of overhead, the overflow check and the advance, is generic PNG parsing tangled into code that only cares about one chunk. That is the reason to move it out.

I'm choosing a visitor that takes a callback and returns true to continue or false to stop. An iterator would fit the early exits here less neatly. Each chunk the callback sees should carry its type, its length, its start offset and an end position, so the splice becomes `png.left(chunk.at) + png.mid(chunk.end())`. The callback then only decides. At IDAT or IEND it stops with no key. Any other non-tRNS chunk lets the walk continue. On tRNS it fills the key only when the length is 6, and it stops either way, so a wrong-sized tRNS still gives nullopt. The shared walker has to keep the old guarantee that a length past the end of the buffer ends the walk rather than reading out of bounds. `bigEndian32` and the signature constant probably go with the walker. `bigEndian16` stays here for the samples.

Tests should cover several cases. A valid 16-bit RGB PNG with tRNS before IDAT gives the right red, green and blue values and a `withoutKey` with exactly that chunk gone. A tRNS after IDAT gives nothing, and so does a tRNS whose length is not 6. A chunk length that overruns the file gives nothing. A non-16-bit PNG gives nothing.